Dictionary lookups stall behind loads. While one dictionary is being loaded or refreshed from the database or the server, every other thread asking the client list for any dictionary waits, and a grid asks at every cell, so the whole UI freezes on one slow query. A refresh also empties a dictionary before reloading it, and when that reload fails the dictionary is left empty. Lookups should keep serving the rows already held while a load, retry or refresh runs. A failed reload should keep those rows, and one slow dictionary should never hold up the others.

Today TDict_Client_List guards everything but the marks with one recursive_mutex, lock_. Get_Dict takes it and keeps it through Keep_Current, which may call d->Load or d->Refresh under the dictionary's own Lock(). On a miss it keeps it through Define_And_Load. Refresh_Dict and Prepare_Dicts hold it across their database or server round trips too. So a single slow query serializes every Get_Dict in the process, and within one dictionary the row lock is held across the wait, so even Seek_Code on that dictionary blocks. Refresh clears the rows before it loads, so a failure leaves the dictionary empty and only Set_Load_Failed(1) records it.

I want lock_ to guard only the map, so it becomes a plain std::mutex, held briefly and never across I/O. Waits move to a per-dictionary loaders' lock, Load_Lock, which lookups never take. Reloads go through TDict::Rebuild, which fills a fresh object and swaps it in under Lock(). After_Load, with its user restriction and filter, runs on the fresh rows as Rebuild's prepare callback, so the swapped-in rows are already final. A helper, Reload, wraps this, and Kind_Of replaces the repeated dynamic_casts. Set_User_Id no longer needs lock_, and nothing re-enters it now: Mark_All_Changed already collects ids under the lock and marks outside it. Clear swaps the map into a local that is declared before the guard, so the dictionaries are destroyed after lock_ is released.

Keep_Current runs per cell, so it must not wait. It takes Load_Lock with try_to_lock. If the lock is busy, it serves what is held. When it had taken a change mark, it puts the mark back with Mark_Changed so the change is read at a later look. For a failed dictionary it checks the retry interval before and after taking the lock, because another thread may have retried meanwhile. If rows are held it reloads them and the stale rows keep serving. Only an empty one goes through Define_And_Load. Polling sets Checked_At under the loaders' lock and reloads only the changes when the stamp moved. A server dictionary reloads changes only; the others reload whole.

The first load needs care. Other threads must not see a half-defined dictionary, and they must not create a second one either. So on a miss Get_Dict makes the dictionary, takes its Load_Lock, and inserts it while still under lock_. It then loads outside lock_ and calls Set_Ready. A thread that finds it not yet Ready waits on Load_Lock, because there is nothing to serve before that load ends. Refresh_Dict is an explicit request, so it waits for the loaders' lock. Prepare_Dicts looks dictionaries up briefly through a small lambda. It unpacks under Load_Lock plus Lock(), and inserts a dictionary it made only if no other thread inserted one meanwhile.

This depends on the other side. TDict needs Load_Lock, Rebuild, Has_Rows, Ready and Set_Ready, and a stale flag for failed reloads that keep rows. TDict_Net::Load_Since must ask the server under the loaders' lock alone and unpack under Lock(). SetInfo should read app_dict_sql before it takes the rows lock. The header's thread comment has to describe both locks.

Tests should cover the following. While one dictionary's load blocks, Get_Dict for another returns at once. Lookups during a reload see the old rows, and a failed reload leaves those rows and reports the dictionary stale. Two threads asking for a new id get the same object, and the second sees loaded rows. A mark taken while the loaders' lock is busy is not lost. Clear while idle empties the map and the marks.